When an input or output file holds one very long line, reading it builds the string a block at a time. The string keeps reallocating and copying as it grows, which is slow for huge lines. The line should get room for the rest of the file in one step, when the file's size is known.

Today `read_line` appends each block's worth of bytes to `text` when no newline is found. It then moves `begin` to `end` and refills. Each append that overflows capacity lets `std::string` grow on its own schedule, so a multi-megabyte line pays for repeated reallocation and copying. The reader has no idea how much of the file is left. So I want it to carry the file's size, recorded when the file is opened and 0 when unknown, plus a running count of bytes fetched, which `refill` updates with each `fread` result.

Before appending a partial block, I check whether the append would exceed capacity and whether the size hint is still larger than `bytes_read`. If both hold, I reserve `text.size() + available` plus the remaining unread bytes. After that, the rest of the line fits without another reallocation. I only reserve and never resize, so untouched capacity is probably cheap, though that depends on the allocator. A hint of 0, or a file that turns out larger than its hint, leaves the old growth path working. Tests should show that a line far longer than `block_size` reads back intact with and without a hint, and that a hint too small does no harm.